Chat lines that other players send reach the client, but nothing happens with them. The client only reads them off the wire and then drops them, so they never show at the table. Incoming chat should appear in the table's chat display and history, so that players can actually talk to each other.

Right now the dispatch table maps protocol::kChat to Unhandled. That is an empty handler. The packet is consumed and, according to the comment, supplies the session tag, and then it is ignored. It was a placeholder until the table had somewhere to show chat. That place now exists: the Talk form has its history list, the ticker has its toggle label, and there are texts for the speaker. So the placeholder can go. Chat should go through the same Decoded template as every other message type, decoding a protocol::ChatLine and passing it to table::ShowChatLine. I will not write a hand-rolled handler here. Keeping the common Decode-then-Handle path keeps the dispatch uniform, and it leaves the formatting of lines to the table code.

The session-tag behaviour still needs a check. Decoded probably keeps it, because other messages use the same path, but I should confirm that. A test should feed in an incoming chat packet and check that the line reaches the history with the right speaker prefix. It should also check that the packet is still consumed, as it is today.